When a FAT32 card's boot sector also defines a root folder area, fsck.fat warns about it. A failed repair whose text quotes only that warning should count as "only warnings", so the volume gets checked again instead of being reported as failed. The header should describe this case too.

The comment on repair_reported_only_warnings names one case today: a FAT32 volume of fewer than 65,525 clusters. The cause is the same for every such case. UDisks2 2.9 quotes only the tool's error stream when there is one, so a repair that only produced warnings looks like a failure, and what fsck.fat found and did is missing from the text. A boot sector that defines a root folder area on FAT32 is a second warning of this kind. I am naming it beside the cluster one instead of making the comment vaguer, so a reader knows which warnings the function accepts.

The matching code probably has to recognise that warning as well, so it still needs a look. Tests should pin three things. Text with only the root-area warning returns true. Text with both known warnings returns true. Any real fsck.fat error mixed in still returns false.